The test helper that gathers converter progress records accepts generic window messages and has to check a message id and downcast a shared payload before it can use them. The collector should receive progress records as typed values directly, matching the way the converter now delivers them.

Right now RecordCollector builds target_ from a callback that takes a platform::Message. That callback returns early unless the id is ConvertMessage::Progress, static_pointer_cast's the payload to ConvertProgress, returns again if the result is null, and only then copies the record into records_ and calls hook_. The converter side is moving to posting ConvertProgress by value through notifyTarget.post. The test driver and DownloadRequest are also moving to typed mailboxes. That leaves the collector as the one place still decoding generic messages, and it would no longer get anything it recognises.

The change is to swap target_ for a mailbox_ of ConvertProgress whose callback takes the record by reference, pushes a copy onto records_ and passes it to hook_. With a typed mailbox the id filter and the null-payload guard go away, and the ConvertMessages include goes with them. Whatever code uses the collector's handle, such as the header member and anything setting notifyTarget from it, probably has to switch to a mailbox ref and still needs a look. Tests should confirm that progressPercents and the final status record still come out in the order they were posted.